The error shown when a node-value file cannot be read gives the file number and then the full path. The node-value file reading that the statistics window now needs should share one error report with the load path. The message should just name the file number, like the code-code-value error, so the two read the same.

Today the loader has a private helper, `lit`, and a private `ValeursChargees` snapshot. When reading fails, `lit` calls MessageErreur with "Erreur dans la lecture du fichier noeud-valeur numéro %1 : %2", filling in the number and the path. `ChargeFichiersNoeudValeur` then restores the snapshot. The statistics window's time-option handler needs to reread both files the same way: take a snapshot, clear, read file 1 and restore if that fails, then read file 2 if it exists. So I am moving these pieces into public functions. These are `ValeursNoeudsChargees` with `Retablit`, `VideValeursNoeuds`, and `LitFichierNoeudValeurSignale`. Copying them into the statistics code instead would leave two copies that could drift apart.

The shared reporter now uses the shorter message with only the number. That matches the code-code-valeur message in the statistics code. The test for a failing second file has to expect exactly that text, with no path. Its other checks should still pin the restore behaviour: `NbValeursNoeuds` of 2, `Valeur2` of 10, `ValeursNoeuds[1].Valeur` of 77.